Computing the season ranking or the squad progress over a large season (52 weeks of 100 000 players, some 5 million dates) takes about a second and cannot be interrupted. When the user switches season or closes the view, the work runs on to the end anyway. Callers need a way to cancel both computations partway, and to get nothing back once they have cancelled.

Today `squadProgress` and `seasonRanking` take only the season. Each loops over every player, splitting the players into two halves worked side by side, and nothing lets a caller stop them. I'll give both a `std::stop_token` that defaults to empty, so existing calls still compile and still run to the end. Checking the token on every player would cost an atomic load per player, so a small helper checks it only when the index is a multiple of 256. Each half's loop ends at the first check that finds a stop. The check falls on the player's absolute index, not its position within a half, and a half that starts at a non-multiple reaches its first check later.

A stopped loop leaves rows or counts half filled. Handing those back would look like real data. So after the halves are joined, each function checks once more and returns an empty vector if a stop was asked. A stop that arrives only after the loops end also gives nothing, which fits the documented "nothing once stop is requested". The test should pin three things down: a token already stopped gives empty results from both functions, and a fresh, unstopped token still gives the full four rows of the four-week fixture.